Each tool currently needs its own hand-written call wrapper that duplicates the same argument reading and parameter-error handling. Adding a tool means repeating that boilerplate. Collapse the wrappers into one shared path so that adding a tool takes only a table row, its parameter record and its body, and document that.

Today the tool router header describes a `ToolCall` as running a tool's call wrapper, and the call wrapper header declares four separate functions, one per tool. Each reads the parameter record from the arguments and, on failure, returns a JSON-RPC -32602 error carrying the `kParameterErrorPrefix` message, which the dispatch then turns back into an error result of the tool. The four bodies differ only in the record type and the handler, so the right fix is a single template `call_tool<Record, &body>`. Each row of the tool table then instantiates it with its record and handler. Because the template parameters are compile-time constants, every instance stays a plain function pointer that fits the existing `ToolCall` signature. No runtime lookup or stored state is needed.

While doing that, I make the wrapper produce the tool's error result directly, through `parameter_error`, instead of a JSON-RPC error that the dispatch has to recognise by its prefix. As a result, `PendingCall` becomes a plain awaitable of `CallToolResult`, and the dispatch side of the prefix check probably needs removing too. The table file includes the search, extract and research headers to name the handlers. In this header I only update the comments: the file header now explains how to add a tool, and the `ToolCall` comment names `call_tool<Record, &body>`. Tests should pin that bad arguments yield an error result starting "failed to deserialize parameters:" without the body running. They should also check that absent arguments are read as an empty object.